A callback's interpreter is looked up in the farm process's own PATH, even when the callback runs as another user. That account may be unable to run the binary found there. The interpreter should come from the PATH that user's login would give.

In FarmCallbacks::run, the callback program's name goes to FarmChildProgram::onPath, and that always searches getenv("PATH"), the farm's own environment. The child can run under a callback account (account.uid). A directory on the farm's PATH might hold an interpreter that this account cannot execute, or one it would never pick itself. Resolution happens before the fork, so the search order that matters is the one onPath uses. The fix is to search the target user's login PATH. There is already a loginPath(uid) helper sitting in an anonymous namespace, and it holds Debian's ENV_SUPATH and ENV_PATH strings. I'll make it a public static of FarmChildProgram instead of copying those strings.

onPath gets an optional path argument. When it is null, it keeps reading this process's PATH, so other callers behave exactly as before. When account.name is empty there is no switch of user, and I use geteuid() so that a root farm gets the su path. A test should check that a bare name resolves within loginPath(uid) and not within a custom PATH set for the farm. It should also check that a name containing '/' is returned unchanged.